A mail result can hold contradictory states today. It carries two independent flags, accepted and temporary, so nothing stops a result from being both accepted and temporary, or from being neither. Each place that reads a result has to guess which flag wins. The run guard, for example, masks temporary with !accepted. The session code also repeats a long list of stage names to decide when a connection is of no further use. A result should have exactly one outcome: accepted, temporary failure, or permanent failure. Every writer, reader and exit code should agree on it.

Right now `SmtpSession::send` and `Dialogue::transaction` set `accepted` and `temporary` as separate booleans. In the `Stop` handler, `accepted` is cleared and `temporary` is derived from a 4xx reply code. The `CommitRefused` branch sets `accepted` false and `temporary` true. The `ConnectionError` branch marks the failure temporary unless the error is a `PermanentConnectionError`. Each branch has to remember to clear `accepted` as well, and a consumer that checks only `temporary` can get it wrong. That is why the guard currently writes `!result.accepted && result.temporary`.

I plan to replace the two flags with a single `verdict` of Accepted, Temporary or Failure, and to keep `accepted()` and `temporary()` as accessors. Callers that only ask the question stay readable, and writing the outcome becomes one assignment. I could instead add an invariant check next to the two booleans, but that keeps the bad states representable. With one field they cannot happen. In this file, the success path sets `Verdict::Accepted`. `Stop` picks Temporary for codes in 400..499 and Failure otherwise. `CommitRefused` is always Temporary, because the unfinished DATA leaves the outcome open. A `ConnectionError` is Temporary unless it is permanent. The retry-on-fresh-connection condition then reads `result.temporary()`.

While I am in this code I will fold the chain of stage comparisons (connect, greeting, hello, starttls, login) into `result.connection_level()` on the result. The knowledge of which stages come before MAIL then lives in one place. A 421 still retires the dialogue through `session_lost`. Other files need the same switch. The result serialiser still writes the two flag fields, so the file format does not change. On reading, accepted wins first, then temporary, otherwise failure. This preserves the old precedence when an old file has both set. The run guard, the shared-send path, the dispatcher's earlier-acceptance check and the tests all move to the verdict.

The tests should pin down a few things. A round trip through `result_fields` and `result_from` must keep Temporary, Accepted and Failure distinct. A 451 reply must yield Temporary, and a 550 must yield Failure. A stop at a connection-level stage must retire the dialogue. A temporary result must still produce exit code 3 and never show as accepted in the result file.